The installation data module still carries the solar simulation as its own member, so the shell layer's header has to know about simulation periods, sites and other higher-level types. I want the theoretical-production run to live with the solar code as work done over the data module, so the shell no longer depends on the subsystems above it. The irradiance benchmark has to keep building and measuring the same day, month and year runs.

Today the benchmark fixture builds a TdtmData, gives it a fresh TListPVSite, opens it and fills a module, an inverter and an installation. Run calls FData.FillAnalyticIrradiance as a member. Site() gets the first site model by taking FData.ListPVSite() and doing a dynamic_cast to TListPVSite&. Once the simulation moves out of TdtmData, that member call no longer exists. The call becomes the free FillAnalyticIrradiance that takes the data module as its first argument and keeps the same remaining arguments. Its declaration comes from the solar simulation header, so the benchmark has to include that header.

For Site(), I could keep the dynamic_cast, but there is no need. The fixture creates the list itself, so it already knows the concrete type. Before handing the unique_ptr to SetListPVSite, I keep a non-owning TListPVSite pointer. FData still owns the list. The pointer stays valid as long as nothing replaces the list. The simulation only installs its own list when ListPVSite() is null, and the fixture sets one before Open, so its models are the ones the run fills. Now that ISiteModelList declares FindSite and Add as virtuals, the simulation also stops casting. I should still check whether any other caller swaps the list with SetListPVSite during a benchmark.

To verify, the benchmark should compile against the slimmer data module header. Rows() should still report the rows written into cdsOnduleurAnalytic for each period. Site() should return the model the simulation created from the installation record, not a stale or null pointer.